Every build's error report ends by asking users to email a screenshot to one hard-coded support address, even when that address reads no mail. Whoever builds the program should be able to choose the contact. A build that names none should end the report at its line number, not point to a dead address.

Today ErrorReportText always appends kErrorReportPlea and kSupportAddress after the line number, and it reads its texts through QString::fromLatin1. The address is fixed in the UI texts, so a build for anyone else still sends users to it. I want the contact to come from the build, a KESTRILO_SUPPORT_CONTACT define read as UTF-8 by SupportContact(). ErrorReportText takes it as a parameter whose default is that function, so existing callers keep working and tests can pass a contact directly. When the contact is empty I drop the whole plea, two CRs included, so the report ends at the line number. Appending the plea with an empty address would leave a sentence with no one to write to. Since the texts move to Tr, the at-line and plea texts go through it too.

The header comment needs to match the new wording. The test should cover both cases: a given contact yields the full text ending in that address, and an empty contact yields the text up to "at line 158" and nothing more. Other assertions that expect "\r\r" right after the line number have to loosen, because a test build may set no contact.